When an export writes its first file into a folder, it first deletes the temporary files a killed export left there, meaning those unchanged for an hour. But another running copy of the program may be exporting into the same folder, and its temporary files can sit unchanged that long while its sync is slow. Those files then get deleted under it. Cleanup should only remove leftovers when no export is currently writing into the folder.

Right now `ExportFileBatch::write` calls `RemoveLeftovers` on the folder the first time a batch touches it. The only test is the file name and the file's age, so a live export in another process looks the same as a dead one once its files are an hour old. Nothing marks a folder as in use. The folder fd the batch opens (`m_folder`) is a natural place to mark it. I will have each batch take a shared `flock` on that fd when it opens it and keep it until the files are synced. Because the fd is held, the lock is released when the process dies, so a killed export no longer blocks cleanup. Cleanup opens its own fd on the folder and tries a non-blocking exclusive lock. It removes leftovers only if that lock succeeds, and otherwise skips quietly. A PID file or lock file inside the folder would itself become a leftover that needs cleaning, and flock avoids that.

There are edge cases. The shared lock must be retried on EINTR. The cleanup runs before the batch opens `m_folder`, so it never contends with the same batch's own shared lock. Open failures in cleanup are ignored, as before. Other batches in the same process get their own descriptions and so hold their own shared locks. I still need to check that the destructor or sync path closes `m_folder` only after the sync, and the header comment needs updating. A test should hold a shared flock on a folder containing an hour-old temporary file, write through a new batch, and check that the file survives. Without the lock, the file should be removed.